Date pickers clip their text. A picker sizes itself once, from the display format it had at that moment and from the texts of its minimum and maximum dates. When the format changes later, or a month name is longer than the ones at the range ends ("September", "сентября" in Russian), the date is cut off. Every picker should be wide enough to show any month in its current format and locale.

SetDatePickerFormat ends by applying kDatePickerFormat when the requested format does not give date-only sections, and it does nothing about the widget's size. QDateTimeEdit probably computes its size hint once and caches it. It measures the texts of the range's minimum and maximum, so a format set later, or a long month name that neither end uses, leaves the picker too narrow. I want the width recomputed every time the format is set. That means the fix has to run at the end of SetDatePickerFormat, after the fallback branch.

Sending a QEvent::StyleChange to the picker probably makes Qt drop its cached hint, so sizeHint() reflects the current format again. I prefer that to hard-coding widths or overriding sizeHint in a subclass, because callers keep plain QDateEdit. On top of the fresh hint I measure every month on day 28 of the maximum date's year, using the picker's own locale and format with a trailing space like Qt's measurement. Any extra width over the wider of the two ends goes into the minimum width. If no month is wider than the ends, the minimum equals the fresh hint. A test should set a Russian locale, or a range whose ends fall in short months, with a long-month format, and check that the minimum width fits the widest month's text.